The test helpers that build BMP and TGA files from a struct describe that struct as a "spec", but it is not a specification. It is the concrete byte layout of the headers we write. The name misleads anyone reading the test tables. Give both header-description structs and their parameters names that say what they hold, and keep every existing test working unchanged.

The shared test header declares two aggregates, BmpSpec and TgaSpec, that bmpFile and tgaFile take as `spec`. They hold raw header fields: header size, dimensions, bits per pixel, compression, palette and masks for BMP, and type, depth, descriptor, colour map and ID for TGA. The builders serialise these fields nearly one-to-one into bytes through TestBytes. "Spec" suggests a format definition or the expected decoded result, and the test tables already pass a separate `expected` image, so the word is ambiguous. "Layout" says that these are the fields laid out in the file. I'm renaming only the types and parameters. The semantics stay as they are.

These are aggregates that the test tables build positionally, with braces like {40, 2, 2, 8, 0, two} and {2, 24, 2, 2}. That means field order and defaults must stay exactly as they are, and only the type names change, so no call site needs editing. The definitions of bmpFile and tgaFile must change the parameter and every `spec.` access. The comments in the malformed-input and TGA tests that name the struct and list its field order need updating too. Pcx helpers take plain arguments and are unaffected. The check is that everything compiles and the existing decode and refusal tests pass as before.